The wait-until-every-slot-listens-then-start-the-boxes logic lives only inside the label-run test fixture. Other tests that drive several simulated boxes need the same guarantee, that each box's banner is heard, so this logic should be available to them as a shared helper.

Today `LabelRunTest::StartBoxesWhenListening` polls the logs directory up to 400 times, 50 ms apart. For each file whose name starts with a dot (a log still hidden because no verdict names it yet), it counts occurrences of `kPleaseConnect`. Once the total reaches the number of boxes, or the polling runs out, it calls `Start` on every box. None of this depends on the fixture except `m_dir.File("logs")` and `m_boxes`, so I am moving it into the box-runner header as a free function that takes the log directory and a vector of `unique_ptr<BoxRunner>`. That header now needs `<memory>` and `<vector>`.

The fixture keeps a one-line wrapper that calls the global version through `::`, so existing call sites stay the same. The move must keep the bounded wait: if slots never listen, the boxes still start, and the test then fails on its verdicts instead of hanging. The body probably goes in the matching source file, along with `FilesIn`, `ReadBytes`, `CountOf` and `kPleaseConnect` if those are local to the test; that still needs a look. The existing label-run tests should keep passing unchanged, which confirms the behaviour did not change.